Audio tests that run against the PipeWire test server cannot adjust PipeWire's configuration. They are stuck with whatever it writes by itself. A test should be able to give extra pipewire.conf.d settings before the server starts, so scenarios with other daemon settings can be covered without editing the server's setup code.

In StartProcesses, CPipeWireTestServer builds its own config tree under m_folder. In one case it writes a fixed drop-in into pipewire/pipewire.conf.d that sets the min-quantum properties, and then it spawns pipewire. A test has no hook to add settings of its own. The only path is to hard-code more conditions in StartProcesses, and that will not scale. I'll add a public AddPipeWireDropIn(fileName, text) that stores (name, text) pairs in a vector member, m_dropIns. StartProcesses then writes each pair into the conf.d folder after its built-in drop-in and before pipewire is spawned. Collecting the pairs and writing them during startup suits a class whose folder probably only exists once Start runs, which is better than writing files straight away.

Edge cases: a caller has to add drop-ins before calling Start, because later additions are ignored. If a file name matches the built-in drop-in's name, the caller's text overwrites it. Drop-ins probably load in file-name order, so names decide which setting wins. A test should add a drop-in, start the server, and check that PipeWire honours the setting. I need to include utility and vector in the header.